When a signal handler runs inside an answer, or during the pause of a streamed answer, and calls the same instance to answer again, both calls write into the instance's single answer record. The outer answer then returns a record that the nested call has overwritten. A nested call made on the same thread should get its own record. The outer answer should stay intact. The record the caller sees must match the answer it asked for.

Right now `answer_messages` loops over rounds and calls `round_of_answering`. That function takes its record from `answer_record(self)`, and so does the fallback lambda passed to `guarded`. `answer_record` gives the instance's own record to the first thread that answers with it, and a separate one only to other threads. A handler on the same thread that re-enters the instance looks like the first thread, so it clears "answer" and "next_token" in the record the outer call is still filling. To fix this, I'll open a `RecordUse` for the whole of `answer_messages`. Its `nested()` value is then passed to both `answer_record` calls, so a call that began inside another use gets a private record. I also put a `RecordUse` around the pause in `words`.

I take `nested` once, when the use begins, rather than asking again every round. That keeps every round of one call on the same record. One edge case is when an answer hands itself over to the host's `procedure`. That procedure answers as the caller's own call would, so I wrap it in a `Handover`, which gives up this thread's innermost use while the procedure runs. Otherwise the procedure's own call would count as nested and write to a throwaway record.

Tests should cover four things. A handler that answers during a stream pause gets its own record and leaves the outer record unchanged. The host procedure path still fills the instance's record. Repeated rounds within one call keep using the same record. A second thread still gets the running call's record, as before.